Opening the information dialog for a CBL library reads every game's title, players and result before the list appears. Each game's row is kept in memory for as long as the dialog is open. For libraries of tens of thousands of games, up to the largest body the reader unpacks, this makes the dialog slow to open and heavy on memory. The list should appear quickly and show each game's details only when its row is painted. Choosing a game and pressing OK should still import that game.

Today the dialog keeps the raw body and builds a `std::vector<CblGameRow>` through `ListCblGames`. It hands that vector to `CCblGameListModel`, which answers `rowCount` from the vector's size and `data` by indexing into it. OK then reaches back into `Rows()` to get the chosen row's record. All parsing happens up front, and the memory it uses grows with the library. A table view only asks `data` for the rows it has on screen, so most of that work is wasted.

I will have the model hold a reference to the library's `CCblRecords` and a row count taken from `CblListLength`. That count is a `std::size_t` and is clamped to `INT_MAX` for Qt's int rows. `data` then reads one row on demand with `ReadCblGameRow`. The number column needs no parsing, so it is answered before the read. If a record fails to read, `data` returns an empty value instead of failing. OK imports through `model_->Record(row)` instead of a stored copy.

The other choice the code suggests is to keep the vector and build it faster. That still costs time and memory in proportion to the library, so I prefer the lazy read. The model depends on the records outliving it, which probably holds, since the dialog owns the model and keeps the records. Caching parsed rows could come later if repainting proves costly.

The list's ending rules move into `CblListLength`. A record too short to be a game is skipped by its own length and the games after it are still listed. A damaged size still ends the list. Tests should pin both rules, check that row records match the written games, and benchmark a large library, including taking the last game.